The values grid only shows the project's unit when its own unit-column table is installed. If the grid is given a different table, the unit column stays blank, and the panel may keep pointing at a table it no longer uses. Every row, including the entry row, should show the unit whichever table the grid has.

Right now `UseUnitColumnTable` caches the installed table in the public `m_unitTable`. `ShowUnit` does nothing unless that pointer is set. The grid takes ownership of whatever table it is given. So if something later calls `SetTable` with another table, the cached pointer probably refers to a table the grid has already deleted, and with any non-unit table the type column is never filled at all. Resetting the cache at every `SetTable` call would be fragile. Instead I want to ask the grid for its current table each time, with a `dynamic_cast` to `CUnitColumnTable`, and drop the member entirely.

When the unit table is present it supplies the unit for every row at once, so writing it into each cell would be wasted work. Otherwise I write `m_project->Unit` into `kTypeCol` from a given row onward. That fallback has to run wherever rows appear: from row 0 after `FillGrid` fills the rows and in `ShowUnit`, from `first` in `AppendRowsOf`, and at the new row in `AppendEntryRow`. I clamp a negative start to 0. `FillGrid` should set the unit on the table directly rather than call `ShowUnit` before the rows exist. `ShowUnit` should batch its cell writes under a `wxGridUpdateLocker`.

Tests should use a grid with a plain table and check that every row, including the entry row and rows appended later, shows the unit, and that changing the unit updates all rows. They should also confirm that the unit-table path still works.